The sincos test file keeps its own private helper that compares two doubles bit for bit and treats any two NaNs as equal. That comparison is how every sine or cosine result is checked against its correctly rounded MPFR value, and other tests probably need the same rule. A local copy in one file invites drift. The same comparison should live in the shared test support header, with one documented meaning, and be used from there. The behaviour of the tests should not change.

Right now this test file defines `same` in its anonymous namespace. It returns true when both arguments are NaN and false when only one is. Otherwise it compares the `std::bit_cast<std::uint64_t>` images, so +0 and -0 differ and every payload bit counts. That helper is used in three places. `expect_every_path_exact` checks each path against MPFR, `SincosMultiword.MatchesMpfrOnItsOwn` checks `sincos_multiword` directly, and `SincosCases.RecordedAnswersAreMpfrs` checks the recorded case lines. The rule itself is correct. The trouble is that it is local, so any other test that compares against the oracle would have to copy it and might get the NaN or signed-zero handling slightly wrong.

I'm moving it into `zelvane::testing` in tests/support.hpp as an inline `same_bits` with a comment stating the contract. That header then needs `<bit>`, `<cmath>` and `<cstdint>`. The function has to be inline because the header is included from several translation units. In this file I include the support header and pull the name in with a using-declaration. That keeps the call sites short without adding a namespace-wide using-directive. I'm renaming it to `same_bits` because a bare `same` in a shared header says too little about what is compared.

The body stays exactly as it is, so every assertion keeps its meaning, including its treatment of zeros' sign bit and NaNs. No new test is needed. The existing tests that reach the helper through its three call sites pin it down against MPFR, and they should pass unchanged. It is still worth checking whether other test files have their own copies that could switch over.